Pages that are passed through (read where they lie rather than copied) are to be listed as references in the staging folder instead of each getting its own page file. Text recognition must still read those pages, from the picture the reference names.

Today `PageRecognition::staged(index)` only queues the index. `step()` then builds a `RecognizeTask` from `currentPagePath(index)`, which opens the page through `openStagedPicture`. That probably worked because the stager wrote a reference file at that path. Once references go into a listing, nothing sits at the page path, so recognition would fail for those pages. The stager already holds the reference when it announces the page, so I pass it through: `staged` takes an optional `PageReference` and keeps it in a map keyed by index. `step()` moves it out when the task starts, and `cancelAll()` clears the map. I could have had the task look the listing up itself, but that rereads a file the stager may still be appending to.

A repeated `staged` call returns at the `announced_` check before storing anything, so the first reference stays. Tests should pin down that a passed-through page gets its text and that an ordinary page is still read from its path. They should also check that cancelling leaves no stale reference.